ReadRange requests always write the range's reference index or sequence number and its count in the shortest possible encoding. That includes 3-octet integers. Some peers, and the trend-log and alarm requests we need to match, expect integers of 1, 2 or 4 octets, chosen by magnitude and never 3. The request encoder needs an option to write these widths. The current shortest output must stay the default.

Right now encode_read_range_request puts the reference index or sequence with encode_unsigned and every count with encode_signed, and always in the shortest form. A value such as 70000 therefore becomes three content octets. To produce the 1/2/4 widths I plan to pass an IntegerForm into the function and hand it to the tag-aware encode_unsigned and encode_signed overloads, using app_tag::unsigned_int and app_tag::signed_int with context false. Those overloads pick widths by magnitude, so this encoder doesn't have to handle sizes itself. The by-time branch keeps its date-time unchanged and only its count takes the form. The object id, property and array index are left as they are. The header declaration gets a default of Shortest, so existing callers produce the same bytes as before.

The signed edge cases are the risky part. -128 has magnitude 128 and becomes two octets, FF 80. 32767 fits in two, and -32768 goes to four. A test should check the full request bytes for RangeByPosition{65536, -128} under OneTwoFour, 0x24 00 01 00 00 and then 0x32 FF 80. It should also check that the shortest form stays the default.